The checks on odd, missing and oversized document titles are spread over three tests in two files, and they exercise different layers. The odd-title cases go only through the byte-level loader. The long and multi-byte cases go through a file-level load. Only "missing" and one "huge" case use the real Open command. None of them covers every title against what the user actually sees after Open. I want a single test that opens a document through the real Open path for each kind of bad, missing or long title file. For each one it should confirm that the document opens without a message and that the right title appears in the document and the status line. It should also confirm that the title can be saved again, that a missing file leaves the document untitled rather than keeping the previous title, and that the next save writes the title file again.

Today there are two title tests here. AnOddTitleNeverKeepsADocumentShut feeds stored titles straight into LoadDocumentFromBytes: a one-byte code page, control characters, 40 'a's, 40 bytes of 0xe9, and a CR/LF second line. It checks image.Title and ValidTitle. AMissingOrHugeTitleFileOpensTheDocument writes the three files and runs OpenDocument. It covers only two cases, no title file and a 70,000-byte one, and checks the caption, RectData, the status field and DocumentModified. The document-file test adds a third: long ASCII, a long run of euro signs, and a first line followed by 70,000 bytes. It also checks that a missing file does not keep the previous title and that saving writes the title file again. The same rule is tested three times at different depths, and only the weakest version goes through Open.

I want one table-driven test on the OpenDocument path, so that every case covers what the user gets. I'll pair an optional stored string with the expected shown title, with std::nullopt meaning "no title file", which needs <optional>. The table takes the old odd titles except the 40 'a's, the 70,000-byte "Long …" case, the euro string and the first-line case. The 40-byte 0xe9 case collapses to e32, 32 é characters built once outside the table. The euro string is 23334 three-byte characters, which is what makes a 4096-byte read end inside a character. The expected title is its first 3 × 32 bytes, a cut on a character boundary. I am keeping the direct LoadDocumentFromBytes route out. Checking the byte loader alone proves nothing about the status line or the saved-again state.

The missing-file case goes last on purpose. The scene is reused across iterations, so when the nullopt entry runs, the document and status line still hold "First line" from the case before. Expecting s.doc.Title to be "" and s.ui.status[5] to be exactly the ten-space prefix therefore pins down that the previous title is not kept. That is what the document-file test checked by setting "before" by hand. After the loop, calling SaveDocument on that untitled document and expecting t.TLE to read back empty covers "the next save writes the title file again".

Each iteration removes only t.TLE, because Write replaces t.FLG and t.QDN anyway. Removing t.TLE matters: otherwise the nullopt case would read the file left by the previous case. Setting DocumentModified to 1 at the end of each pass makes the next Open prove that it resets the flag. prompts.answers holds No for the question that probably comes up about unsaved changes. prompts.fileNames supplies the path. The SCOPED_TRACE uses only the first 12 bytes of the stored title, or "no title file", so that failure output stays readable for 70,000-byte strings.

Each case asserts the following: no messages, the caption, RectData[2] still 50, doc.Title equal to the expected title, status[5] equal to the prefix plus that title, ValidTitle on the result, and DocumentModified zero. The status check is now the same expression for every case instead of a ternary on one special case.

With this in place, AMissingOrLongTitleFileStillOpens in the document-file test is redundant. It should go, and that file's header comment should stop mentioning missing or long titles. The recovery and save-crash tests are being tidied to shared scene builders in the same pass, but that does not touch this file's logic.